When a stored waveform setting is not a valid number or is out of range, the error message quotes the whole stored text. If that value is huge, whether corrupted or made that way on purpose, the message fills the screen. Messages should quote only a bounded beginning of the value.

Today StoredListIndex trims the stored string and parses it with toInt. On a parse failure it throws a Failure "Type mismatch" message. On a value below -32768 or above 32767 it throws an "Overflow" message. Both messages pass the raw stored string straight into arg(), so there is no limit on how long the message can get. The "no item" message quotes only the parsed integer, so it is already short and can stay as it is. Rather than truncate by hand here, I'm running both quoted values through the shared ShortenedForMessage helper in the failure header. It keeps short values whole. Longer ones are cut within MostQuotedCharacters and end with an ellipsis, and the cut never splits a surrogate pair. Other messages, such as the output device preview ones, quote user values the same way.

Note that the untrimmed value is what gets quoted, so whitespace counts toward the limit. A test should check three things. A non-numeric string longer than the limit yields a message whose quoted part ends in "…" and stays within the limit. A short bad value is quoted unchanged. A long numeric string that fails toInt is probably reported as a type mismatch, also shortened.